The benchmark program times several practice actions, but not the first problem of a run. That first problem reads the journal to find which facts are due, and with a year of answers the journal grows large. We want a timing of this step on a realistic year-sized journal, so that a slow start is visible and can be tracked over time.

The benchmark already reports timings such as how long writing the journal line takes, using Report over a vector of millisecond samples from QElapsedTimer. Nothing measures how much reading the journal costs when a run starts, even though the first problem depends on it. I build a synthetic journal with JournalHead followed by 100,000 JournalLine entries. The dates advance one day for every 300 entries, starting at 1 December 2025. The entries cover multiplication of 0 to 10 by 1 to 10, which is 110 facts. Every seventh answer is wrong, because its answer string is off by one and its correctness flag is false. Response times vary between 900 and 5899 ms. This mix makes the due-fact computation handle a realistic spread of data. I write the journal with ReplaceWholeFile to GetJournalPath.

Each iteration must pay the full cost. If the result of reading the journal is kept in memory, later clicks would only measure that stored copy. So before each timed nasob click I call ForgetReturns, which is probably a new function in Returns.h that drops whatever the module holds. Then konec ends the run, so the next iteration starts a fresh one. Seven samples smooth out the noise.